Clearing abandoned staging folders is wrong in two ways today. Any abandoned folder that still holds the target folder's former files is kept for good, even when those files were never the only copy, because a crash mid-publish leaves them behind. And in a target folder that others may write, a staging folder of the right name made by another user could be cleared or removed as though it were ours. Abandoned folders should be kept only where a failed publish told the user their files were left there. Other users' folders should never be touched.

Right now `remove_abandoned_staging_folders` treats a folder as ours when it matches the prefix, is a real directory, and its `.owner` mark can be taken free. It then removes everything except `.former` and the mark, and removes the folder itself only when `.former` is absent. That rule is too coarse. `publish` puts each new file in place before the earlier one goes into the former files. So a program that dies after some moves leaves a `.former` that only duplicates what is now in the target, and that folder stays forever. The only case where the former files matter is the one where `publish` failed to put them back and said so in its message. Only that case sets `keeps_former_`, and `keeps_former_` dies with the process.

I want that decision to outlive the process. When restoring fails and `kept` is non-empty, I'll write a `.kept` file in the staging folder next to setting `keeps_former_`. The clearing then keeps `.former` and `.kept` only if the mark exists, `.former` is a directory, and it still lists something. Once the user has taken the files out, the folder goes. Writing the mark is best effort. If it fails, the error message still names the location, and the folder is protected only while this program runs. I don't want a mark failure to replace the real publish error. `discard` has to spare `.kept` too, or a later discard would undo the protection.

For other users' folders I'll use `os::owned_by_this_user` on the staging path. Taking the mark alone isn't enough, because `take_free_mark` opens or creates the file, and in a folder others can write that is the wrong test. The same check guards the final `remove_tree` after a successful `publish`, and in `discard` it comes before any removal. If our folder was swapped for someone else's of the same name, discard reports success only if nothing is at the path. The whole per-folder body of the clearing goes into a try, so a folder that can't be inspected (ownership, listing, `is_directory`) is skipped rather than ending the sweep. The inner try keeps its existing job of discarding the held mark when removal fails partway.

The constructor should refuse a target folder that lets files be added but not removed, through `refuse_folder_that_keeps_what_is_added`, before creating the staging folder. Otherwise we could make a folder we can never remove. That means an overload in the file-replacement code that takes a string folder, and the host-path version gets renamed so the two don't collide. In `publish` I'll move the "is there and is not a file" check into a `check_place` helper. It also calls `require_replaceable`, so a read-only or refused target is rejected the same way `FileReplacement` rejects it. `take_permissions_of` is rewritten on the same shared inspection, so the two can't drift apart.

There are edge cases to watch. `.kept` is present while `.former` is missing or empty: remove everything. `.former` is present without `.kept`: remove everything, which is the actual fix. The mark is held by a running program: skip. The folder is a symlink: skip, as before. `check_place` runs for each name before that name's permission copy and before any move, so a refused name stops the publish before anything moves.

Tests should cover these cases. An abandoned folder with only `.former` and files disappears entirely. One with `.kept` and a non-empty `.former` keeps exactly those two entries. Emptying `.former` and sweeping again removes the folder. A failed restore leaves a `.kept` that a later `discard` doesn't delete. A read-only file at a target name makes `publish` throw with nothing moved. Where the platform allows it, a folder owned by another user is left alone by both the sweep and `discard`.